The issue note's automatic amount should read the quantity cell as a whole. Today a quantity with digit grouping, such as "1,234.5", may not be understood, and text like "12abc" may be taken as 12 and given an amount. Grouped numbers should count, and non-numbers should produce no amount, so the note matches what gets booked.

When a quantity or price cell is edited, IssueNoteLayout::recompute writes that row's amount into column 6 and refreshes the total in row 14. The quantity text is probably parsed too loosely. It may stop at a thousands separator, or it may accept a leading number and drop the rest. With the row 5 unit price (12 × it gives 150), "12abc" would then show 150, and the booking side would reject the same text. The stock check now names a quantity like "12abc" as not a number and accepts "1,234.5" and full-width digits. The printed note has to agree with it, so both should share one whole-text reader rather than each having its own parse.

The test pins down three things. "1,234.5" gives "15431.25". "12abc" leaves the amount cell empty and never shows 150. The total stays "0", so an unreadable quantity adds nothing. I still need to check that the earlier empty-cell cases keep their results.